The weekly month pages can only be printed as open rows. Users who want to write in the calendar ask for a boxed page instead, with one box per day and, optionally, ISO week numbers down the left side. The choice should be made in the main window, be remembered between sessions, and reach the printed pages.

PrintChoices is what the renderer receives. Today it carries the layout, cover style, cover fit, reversed order, title look and moon look, but nothing about how a weekly month page is drawn. The window's Choices struct and the stored settings are gaining a page style and a week-numbers flag. For that to reach printing, PrintChoicesFor has to copy both across, so PrintChoices needs matching fields. I'm adding a PageStyle field defaulting to Classic and a bool weekNumbers defaulting to true. I considered a single three-way enum, but the week-number setting should survive switching between styles, so the flag stays separate and the drawing code can simply ignore it on open rows.

Stored values no version knows, such as 5, are passed through as PageStyle{5}. The drawing code probably needs a look so that any unknown value falls back to open rows. The page_style header has to be included here. Tests should confirm that the defaults, Classic with week numbers on, give the same output as before.